When a test case fails, the report says what went wrong but not how to run that case again by hand. Each case that does not pass should carry its own way to be rerun in every report. That saves people piecing the command together themselves. A case that cannot provide one gets nothing.

Today, run_main executes the selected cases, warns about leftover homes and then builds the run end from execution.results. CaseResult holds the message, the beside_message and the homes, but nothing that tells a reader how to rerun a failed case. A Case can offer a reproduction callable, yet no code calls it. I plan to fill in a new CaseResult::reproduction only after execution has finished. The rerun instructions probably read golden values, so they should reflect the state the reported run leaves behind, not some state in the middle of the run. That rules out filling it in inside each case's own run. I match results back to the cases by name. I skip passing cases and cases without a callable. If the callable throws a std::exception, I leave the field empty rather than letting a report hook abort the run.

The case-text writer also needs to treat reproduction as the last message-side part. It has to count it in has_case_text and end the message line before it. Only then does a case with just a reproduction produce a section at all. A test should pin down the following. A failing case gets its text after a blank line. A passing case gets nothing. A throwing reproduction leaves the field empty. A case that was not run stays as before.